The classic menu styles (0, 1, 4, 5, 6 and 7) draw as one flat look: the menu colour with a highlight bar. They lack what makes them classic. Checked items get no sunken box, greyed labels are not embossed, the shaded styles show no light-to-dark shading, and menu-bar items neither rise when hot nor sink when open. System commands such as Close show no mark, and the bullet is a square.

The menu icon arrays loaded at start-up also give their commands no pictures. Each classic style should look like itself, and the start-up arrays should supply pictures.

Today `LookOf` sends styles 0, 1, 4, 5, 6 and 7 to its default case. That case paints the text area and the icon column in `COLOR_MENU`, puts the selection in `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`, has no frame, and keeps the icon column's colour when selected. `DrawStyled` hands every menu-bar item to `DrawBarItem` regardless of style. Checks come from a local `DrawCheckGlyph`: three one-pixel strokes, or a 4×4 filled square for a bullet. So the six styles differ in nothing, and styles 6 and 7 show plain menu colour rather than shading. The existing colour test even pins that: it lists 6 and 7 with `menuColour` and `highlight`. I drop those two from it.

I could grow `PopupLook` with more flags: edges, gradients, embossing, raised icons. But that struct describes the blended pairs (2, 3) and the lavender pairs (8, 9), and the classic look differs in kind, not just in colours. It needs 3-D edges, an etched separator and embossed grey text. So I branch early in `DrawStyled`: `IsClassicMenuStyle` chooses a `DrawClassicItem` for popups and a `DrawClassicBarItem` for the bar. The default case, along with `selectedText` and `selectionRightOfIcons`, then has no users and goes.

For the edges I use the button highlight and shadow. In the shaded styles 6 and 7 I use the menu colour lightened and darkened by 60. Those styles run each item as bands from the menu colour lightened by 30 down to darkened by 30, and a selected item without an icon runs the same gradient over the highlight inside a sunken edge. A checked item gets a sunken box in the icon column, its width plus 6, inset by 1 and 2. In the non-shaded styles the selection then starts right of the column, which keeps `COLOR_MENU`. A grey label is drawn in the button highlight one pixel down and right, with `COLOR_GRAYTEXT` over it. Icons show whole, raised when selected, and take the platform's disabled look when greyed.

The glyphs move into a shared module so that the blended styles and the classic ones draw the same marks. The bullet becomes a round dot without its box's corners, and there is a bold check. `CheckGlyphOf` picks the glyph from the radio and bold flags. `SystemCommandGlyph` maps 0xF020, 0xF030, 0xF060 and 0xF120 to minimise, maximise, close and restore, ignoring the low four bits, so 0xF032 still reads as maximise. Anything else gives 0, and drawing an unknown glyph paints nothing.

On the bar, a selected item with no open popup is only hot, so I turn `ODS_SELECTED` into `ODS_HOTLIGHT` when `m_openPopups` is zero. Styles 0, 1, 6 and 7 put the label about 6 pixels in. Hot raises the item, and open sinks it with the label pressed one pixel down and right. Styles 4 and 5 are flat, with a centred label and the lit item filled in the highlight.

The start-up icon arrays also need their bitmap among the resources. Once it is there, the test that used `kStandardMenuIcons` as its missing bitmap must switch to an id that truly is absent.

Tests should pin these points:
- Band colours at top, middle and bottom of a 22-pixel shaded item.
- Edge pixels of sunken checks and raised icons.
- Embossed grey ink starting one column right of the grey text.
- Label and accelerator positions.
- Bar items rising, sinking and shifting one pixel.
- A Close item in the Tools menu showing a cross meeting at the middle of the icon column.
- The glyph pixels and the 32-pixel bullet.
- For the start-up array: 48 ids with three images each, the last of a doubled command winning, each picture partly transparent and distinct from the others, and the tool array setting an 18×16 icon size.